The key decoder's tests leave several inputs unpinned, and some may already be decoded wrongly. Four-byte UTF-8 characters are checked only with an F0 lead byte. A character led by F1 whose last byte happens to be 0x43 must not come out as the letter C, and every lead from F0 to F4 must decode to its full code point. Keypad * in application mode, and Space reported in kitty form, must each carry their own text. The longest escape sequence still accepted as a key should be fixed at 128 bytes, with one byte more dropped whole.

The byte-level table in Utf8AndLatin1 covers a two-byte no-break space, a three-byte euro sign and one four-byte emoji led by F0. The DecodedPresses table covers the same emoji. Nothing touches lead bytes F1 to F4. A decoder that masks the lead byte with the wrong width, or keeps only the low bits of the final continuation byte, would pass every existing row. I pick F1 80 81 83 because its code point is U+40043, whose low byte is 0x43, the letter C. A sloppy decode could then report a C key press. In the code table that character must give no code at all, like the other four-byte character. In the decoded table it must give U+40043 with no row.

To fix the boundaries I also want the first four-byte code point, U+10000 from F0 90 80 80, and the last, U+10FFFF from F4 8F BF BF. I add one case each for F2 and F3, so that every lead value in the valid range appears once. If the decoder does not already produce these, the fix belongs in its UTF-8 assembly, not in the test expectations. I still need to check that the decoder does.

Two named keys could also lose their text. ESC O j is keypad * in application mode. It should be KeypadMultiply, no modifiers, text '*'. It must not be read as some shifted main-row key just because '*' is a shifted character on many layouts. Kitty's CSI 32 u is Space, and it must deliver ' ' as text, like the kitty letter cases already in the table. Neither case seems pinned at present, so I add them as plain rows in DecodedPresses.

The length limit is the subtler one. LongCompleteSequenceIsSkipped shows that an overlong sequence is dropped and the key after it still comes out. It does not say where the limit sits. I build a Ctrl+Up sequence, ESC [ 1;5A, padded with leading zeros in its first parameter, to an exact length, and assert that the 128-byte version really is 128 bytes. At 128 bytes the sequence followed by "c" must give Ctrl+Up and then 99. At 129 bytes only 99 may come out. Zero padding keeps the parameter's value at 1, so the only thing that changes between the two runs is the length.

Every case runs under each entry of kFeedings, so it is checked both whole and split across reads. That matters most for the length limit, because a sequence split in the middle must not reset the count. I also want SCOPED_TRACE and the 128/129 messages, so that a failure names the feeding and the length involved.